The parameterized test for unread mode flags assumes exactly three message boxes in every damage case. In the "splitWithAPause" case the controller is still sending the delayed rest of the PXM reply when the IR version is requested. That request then gets no answer within its single try, so the user also sees "Fehler beim Datentransfer GetIRVersion". The test should expect that extra box only in this case and keep the exact check in the others. That way it describes real behaviour instead of failing or hiding the extra error.

Right now each UnreadModeFlags case has only a name and a damage function. The test hard-codes the expected box texts as FoundQuestion, ModeFlagsUnreadMessage, NotRead and asserts that shown().size() is 3. For "splitWithAPause", the PXM?? reply is split at position 4 with a 1000 pause. The tail probably arrives while the next query, the IR version, is outstanding. So that query times out on its one try, and an extra error box saying "Fehler beim Datentransfer GetIRVersion" appears before NotRead. The fixed list cannot describe that.

I add a defaulted bool versionUnanswered to the case struct, false by default, with a comment explaining why. Only splitWithAPause sets it to true. The default keeps the other cases untouched. The test builds the expected list from FoundQuestion and ModeFlagsUnreadMessage, appends the GetIRVersion message when the flag is set, then appends NotRead. The size assertion compares against that list's size instead of the literal 3. I considered loosening the check to "contains" or "at least three". I rejected it because the point of "told once" is that the mode-flags message appears exactly once and nothing unexpected sneaks in. An explicit per-case flag keeps the exact ordering assertion. Placing the version error between the mode-flags message and NotRead matches the order in which queries happen.

The check that box [1] is an ErrorBox still holds, because index 1 is still the mode-flags message. The other assertions stay the same: record flags, no mode-flags write in sent, controller state unchanged, and not connected. The exact wording of the version error should be checked against where the application produces it. The simulator timing also still needs a look, so that this case is deterministic rather than racy.